On the Bunkers page, the "Info" frame starts 8 pixels left of the page edge, and its caption can end up partly clipped or hard to read. The Upgrades page has the same kind of frame. The vertical spin button that counts spaces is only 25 pixels wide, and on some platforms its arrows may not fit or may be cut off. Both should always be fully visible and usable.

Right now the Bunkers page places staticBox3 at x -8, so the frame's left edge sits outside the page. On some themes the caption "Info" is drawn near that edge, so part of it can be cut off. spinButton1 is a vertical spin button 25 pixels wide and FIELD_HEIGHT tall. Native arrow sizes differ between toolkits, so the arrows may be squashed or clipped. I don't want to change the frame position, because the Units and Upgrades pages line up on it. I also don't want to hard-code per-platform sizes in each page. Instead I'll call two shared helpers from a common header, window/page_look.h: KeepFrameLabelInView and FitSpinButtonArrows. The Upgrades page uses the same header and label helper for staticBox4, so both pages get the same label fix.

The spin button's behaviour stays as it is: it rests mid-range and vetoes clicks. FitSpinButtonArrows should change only its size, never its range or value, or the veto scheme could reach an end of the range. That helper still needs checking. A test should confirm that the label's text extent lies inside the page, and that after fitting, the spin button is at least as large as its best size.